Handpoint's point-to boxes have no end-to-end coverage. Nothing checks what happens when an operator types an azimuth and elevation into the real text boxes and presses Go. We want a test that drives the boxes the way a person does and pins the behaviour. Out-of-range or non-numeric entries must produce the right modal refusal, send nothing and leave the status box alone. Valid entries, including padded or fractional ones, must send the exact GP command to the controller and show "Moving". This matters because a wrong command moves real hardware.

Today the session tests cover skypass and handpoint sharing a folder and every button located by its twips position. They check the bytes each click sends. Nothing types into txtAzimuth and txtElevation before clicking cmdGo. That path goes through the platform's string-to-number conversion and the program's own range checks, and those are where operator mistakes land. The refusals I expect are "Pointing Error" with "Az must be between 0 and 359" or "El must be between 0 and 90", and "General Error" with "Error found in GO subroutine" for text that will not convert or an empty field. An accepted entry sends a GP line ending in a carriage return.

I write this as a table-driven test rather than one test per case. One Session, one simulator and one handpoint launch can cover every row. Each row is traced with SCOPED_TRACE so a failure names its inputs. The rows pin the edges. 360 fails the azimuth check. -1 with 91 shows azimuth is checked before elevation. 0 with 91 trips elevation alone. "abc" and an empty elevation reach the general error. " 045 " with "12.5" shows that leading spaces and zeros are accepted and the fraction drops to "GP45 12\r". 359 with 90 confirms both upper bounds are inclusive.

For refusals, the test answers the modal by title, compares its text, and asserts the status box still reads what it read after connecting. Nothing new goes to the controller. For accepted rows, I append the command to the running transcript that began with the connect bytes. I then wait for the controller to hold that many bytes and for the box to show "Moving". At the end, the process must exit 0 and the simulator's full transcript must match, which shows refusals added no stray bytes. This relies on the harness offering typeInto, answerMessage and readBox on the window handle; that needs a look, and they may need adding.